The call-list report test only checks that certain entries appear or are hidden and that the PDF is one page. It never confirms that the user's open tasks up to the end of the week are all listed, in date and time order, or that the printed total is correct. The test should pin down the full content and order of the list so regressions in the report's query or layout get caught.

Right now the test for the call list pulls the PDF text, checks with has() that a few expected strings are present and that hidden ones are missing, and checks that there is one page. A report that dropped a task, sorted by subject instead of time, or printed a wrong count would still pass. What I need to state is: every open, non-private task of user 1 with ACTIONDATE on or before EndOfWeek(today), ordered by ACTIONDATE then STARTTIME, appears on its own line with its date and the first word of its subject, and after them comes "Open tasks: N".

I'll build the expected list from the CRM database itself rather than hard-coding fixture rows. That way the test follows whatever seed data exists and whatever today's date is. I split the extracted text into lines and scan forward with a moving index, so order is enforced without needing lines to be adjacent, since headers may sit in between. I use only the first word of the subject because long subjects may wrap or be cut off in the PDF. The date is formatted as dd/mm/yyyy. That format probably matches the report's layout, but I still need to check it. The lines() and findLine() helpers in reporttest probably need to be added or extended so that findLine can match several fragments on one line from a starting index and return -1 when nothing matches.